MATRIX= and LOAD= commands do not handle absolute file names well. A MATRIX= picture or LOAD= effect named by a full path somewhere outside the show folder should be opened from that path as given. A MATRIX= name with no extension should get ".BMP" added only when its last path part has no dot, even if a folder in the path has one. Extreme speed values such as 1e300 should leave the picture moving within the frame without overflowing.

Today matrixCommand adds the extension by checking `command.name.find('.') == npos` across the whole name. A dot in any folder, like "/tmp/x.d/pic", therefore stops ".BMP" from being added. The name should be split at the last "/" or "\" and only the part after it checked. Speeds come from the text after the commas. A value like 1e300 does not fit in a float, and the offsets should stay within the picture after a tick. I want a small helper that reads the number with leadingDouble, gives 0 for anything not finite, and clamps the rest to a wide range before converting to float. The picture wraps, so very large speeds add nothing. I will clamp rather than reject so the sign stays, and 1e300 still moves positively while -1e300 moves negatively.

For absolute names, the lookup through findDataFile probably needs to use the given path directly instead of joining it to the show folder. It should still fold letter case and accept "\" as a separator. That needs checking in datafile. The tests should cover MATRIX= with an absolute path and huge speeds of both signs: the picture loads, the speeds are finite with the right signs, and after a tick the absolute X offset is under 8. They should also cover the ".BMP" suffix on an absolute name without an extension, with name() returning the full path, and LOAD= of an absolute effect file starting a two-step effect.